When a switch reports a 32-bit value above the int range for an RSTP bridge setting (priority, max age, hello time, forward delay), the RSTP page shows a wrapped number that can look valid. The real value should reach the field, so an out-of-range value is not taken as within the field's limits.

Fill copies m_Shown.bridgePriority, maxAge, helloTime and forwardDelay into the number boxes through int() casts. These fields are probably unsigned 32-bit values, so anything above the int range wraps. For example, 4294967306 becomes 10. That wrapped value can land inside a box's limits, and the page then treats a bogus reading as a normal setting. I will drop the casts and pass the values straight to setValue. Whether setValue already takes a wide enough type still needs a look. The same cast exists on the VLAN id in the multicast filter page, so I will fix it there too.

I don't want to clamp at the caller, because that would hide what the switch actually sent. Callers should also stop comparing value() against Lowest() and Highest() by hand. I would rather have a single check on the box that covers a blank field and a value outside the limits, and have the status frame's TakeInLimits use it.

A test should fill in 4294967306 with limits 5 to 86400 and expect the value not to count as within the limits, with nothing marked in Why(). It should then check that 60 comes back as 60, and that a blank box is not within the limits.